Whole-file saves write through a temporary file whose name is easy to predict: a per-process value plus a counter. That file is opened in a way that truncates and follows whatever already sits at that name. When a save crashes, its temporary file stays in the folder forever. Saves should create a fresh, unpredictable temporary file of their own, never write into one that already exists, and leave alone any file they did not create. Leftovers from old crashes should be cleared when the program starts. Oversized numbers in a project's head should read as 0, not wrap around.

Today `write_file_atomically` names its temporary file from `unique_suffix()`. That suffix is 32 bits of a `random_device` seed fixed for the life of the process, followed by 16 bits of an incrementing counter. Once one temporary name has been seen, the next ones can be guessed. The file is then written by `platform::write_file_synced`, which opens with O_CREAT | O_TRUNC and no O_NOFOLLOW. Anything already at that path, including a link someone put there, is truncated and written to. If that write fails, the code calls `fs::remove` on the path whether or not this write created it. Nothing ever removes the temporaries a crash leaves behind.

The fix is to get the name from a proper random source and to create the file exclusively. I'll use `util::random_hex` for 16 hex digits (8 bytes) and a new platform call, `write_new_file_synced`, that opens with O_EXCL and O_NOFOLLOW. I considered keeping the counter and just reseeding it, but exclusive creation is what guarantees that two writers never share a file. The random part only makes a collision unlikely. A file_exists error gets up to three attempts with fresh random digits before giving up. If the random source itself fails, that error goes back to the caller instead of falling back to a weaker name.

Cleanup on failure needs care. If the error is file_exists or too_many_symbolic_link_levels, the path belongs to someone else, so I must not remove it. For any other error the file is ours and goes. I'm also changing the name layout to the full target file name, a dot, the random digits and ".tmp". That makes temporaries easy to recognise exactly. `is_temporary_file_name` requires something before the dot, exactly `kTemporaryRandomDigits` lowercase hex digits, and the suffix. `remove_stale_temporaries` then walks a folder and removes only regular files that match this form and were last written before a cutoff. Unrelated ".tmp" files and recent ones, which may belong to a write still in progress, stay. Something still has to call it when the program starts. I need to find that place, and the other platform implementation probably needs the new write and read calls too.

Two smaller issues sit in the same file. `number_after_key` multiplies without checking, so a 23-digit width wraps into nonsense. I'll check before each step and return 0 when the next digit would overflow, which keeps 18446744073709551615 and rejects one more. `read_head` uses an ifstream. I'll move it onto a new `platform::read_file` with a byte limit. An unreadable file still yields an empty head, and the fstream and random includes can go.

Longer names raise a length question. The full file name plus 21 characters of dot, digits and suffix has to stay within 255 bytes. The same goes for backups, their temporaries and the trash name. So I'm giving the trash name a single function, `trash_file_name`, that a test can exercise with INT64_MAX.

Tests should pin down several things. The exact temporary name format needs checking. Uppercase hex, 15 digits, a dash instead of a dot, a bare ".tmp" and an empty prefix must all be rejected. The longest clean names in ASCII, two-, three- and four-byte UTF-8 must still produce every derived name within 255 bytes. Stale cleanup must remove an old matching file and keep a fresh one, an unrelated ".tmp" and a real project file. Overflowing numbers in the head must scan as 0.